When the terminal player plays a song with sound, the SoundFont has to be read and the song loaded before anything happens. That can take a while, and the screen stays blank the whole time. The player should show frame 0 at once and say on its status line that the SoundFont is loading. q and Ctrl-C should still work during the wait. Once the sound is ready, frames and sound should start together from the start. If the sound cannot play, the line should say why and the frames should play on the terminal's clock.

Today `play` builds a `Playback` whose constructor fixes the clock for good. It is `song_clock` on the sound when there is one, and `terminal_clock` otherwise. That means the sound has to be complete before `play` is called, so all the loading happens before the first frame. To show frame 0 early, the clock has to be chosen later, after the sound is known. So I am moving the choice out of the initialiser into a `use(SongSound*)` method. The constructor calls it, and so does a wait step. It also starts the sound with `play()`, because the song now waits at its start until then.

In `play` I take an optional `PendingSound*`. When one is given, `Playback` starts with no sound and shows frame 0. Then `wait_for_sound` sets `showing.sound` to "loading the SoundFont", draws the status, and polls `pending.ready()` through `terminal.wait` every `pending_interval`. Quit returns 0, interrupted returns 130, and resumed redraws. After the wait, `use` sets the clock again, so the frame deadlines count from when the sound is ready, not from when the player started. Frame 0 stays up through the wait and frames move on only after it. If the sound comes back null, the line shows `why` in place of the old sound text, and the terminal clock takes over. Returning -1 tells `play` to go on. The alternative is an async loop mixed into the main frame loop, but that would tangle the deadline logic more than a separate wait step before it does.

A test with a fake pending sound that becomes ready at a set terminal time should pin down three things. The loading line appears at the first draw. Frame 1 arrives relative to the ready time, not the start. A failed sound leaves its reason on the line. The caller side, `terminal_sound`, probably needs to return the loading object, and that still needs a look.